Saving a translation project takes longer than it needs to because the work file is synced to the device more often than crash safety requires. Clearing the INVALID mark costs two syncs, one for the data and one for the header, and the copy to the user's file then waits on those syncs before it can start. The goal is a faster save with the same guarantee: after a crash at any moment, the work file is either whole or refused as INVALID, never silently mixed. The copy should also be able to proceed while the device is still writing the saved data.

Today `WriteFileState` always ends with `SyncFile()`. When the state moves from INVALID to something else, it also syncs before writing the header, so the clear costs two full syncs. Crash safety needs only two orderings. First, the INVALID mark must be on the device before any block moves. Second, the data written during the INVALID stretch must be on the device before the mark is cleared. A header with a non-INVALID state that has not reached the disk yet does no harm: after a crash the file still reads INVALID and is refused. So I keep the sync only when the new state is INVALID. For every other state I hand the bytes to the system with a new `FlushFile`, which reports failure through `OutOfDiskSpace()` just as `SyncFile` does. The existing catch then still restores the old state and checksum.

Copy's save is the larger cost, because it blocks on the data sync before the copy even starts. While Copy runs its save (`MHoldClear`), I therefore leave the mark in the file. Memory gets the new state and a zero checksum, and `MClearPending` is set. The next `WriteHeader` syncs first and only then writes the cleared header, so the data-before-clear ordering holds no matter who writes the header next. The copy takes its header from memory, so it never carries the mark.

Several other places need changes too. The class needs the two flags and `FlushFile`, and the ordering comment must stop promising a sync in step 3. Copy has to settle a pending clear on every exit. If that write fails, it has to put INVALID back in memory, because the file must not be trusted. Tests should pin down four things. During a held save the on-disk state stays INVALID until Copy clears it. A pending `WriteHeader` syncs before writing. Non-INVALID state writes flush rather than sync, while INVALID writes still sync. A failure during the deferred clear leaves the project marked damaged.